Saving a project or exporting an image writes over any file already at the chosen path without asking, so a slip in the save requester can destroy work. Opening a file that is really a PNG or an ANSI file, for example an earlier export picked by mistake, is read as if it were a project and quietly turns into garbage on the canvas. Before replacing an existing file, the program should ask whether to replace it, with Cancel as the default. A file that is plainly not a project should be refused with a short message naming it and saying what it is.

Right now exportAs and the save branch of runMenuCommand take the answered path and write to it without checking anything. openProject calls LoadProject, which decodes whatever bytes it reads, so a PNG or an ANSI file gets decoded into the picture. I want one check, mayReplace, used by both write paths. It asks only when std::filesystem::is_regular_file reports a regular file. That way a missing path, a directory or a pipe goes on to the writer as it does today, and the writer still reports its own failure. Using the error_code overload means a stat error counts as "nothing to replace" and does not throw. The question shows only the file name, run through PrintableName, because a full path is noisy in a dialog.

Refusing foreign files belongs in LoadProject, since the command-line exporter needs it too. So LoadProject takes an OtherFormats argument and returns FailureKind::NotAProject, with a reason like "is a PNG image, not a KARVO project". openProject picks out that kind and shows a plain KARVO message, name plus reason, in place of the usual "could not open" wording from reportFailure.

Requesters gains confirmReplace, and the dialog version defaults to Cancel and also uses it as the escape button. I am also wrapping the requesters in WatchedRequesters so the window can ignore keys while a dialog is up, and the fake requesters log the replace questions and their queued answers. Tests should check four things. An existing file is asked about by name and is left alone on Cancel. A new path is not asked about. Opening a PNG shows the refusal and leaves the picture unchanged. Keys do nothing while a requester is being answered.